The doubly linked list offers no way to put its elements in order or rearrange them. There is no sort, merge, deduplication, shuffle or reversal. Users of the typed list want to sort by a comparison function, stably sort by an integer key, merge sorted lists and reverse ranges. They also want existing item handles to keep pointing at the same elements after a reorder, so that any handles they hold stay meaningful.

Today dlist can relink cells only by moving a single item to the front or back, or through permute(dlink** A), which takes a ready-made array of every cell. Everything above that is left to callers. The typed list wrapper already installs callbacks around non-template calls, as apply does with app_ptr. So I plan to keep the algorithms untyped in dlist: they read a comparison via cmp_ptr and a key via ord_ptr, and list supplies those pointers. The reorderings that sort, reverse or shuffle the whole list can gather the cells into an array and hand it to permute(dlink**), so they move cells rather than element values and item handles stay attached to their elements. The one exception is reverse(it1, it2), which swaps elements and leaves the cells in place.

There are several pieces. Quick sort works on parallel slot and cell arrays, with insertion sort finishing small ranges; that insertion sort relies on the least element lying in l..m. Merge sort and merge, where the merged-in list ends up empty, give stability. Bucket sort handles a key range [i, j]. I also need unique, a random permute built on rand_int, and ranged reverses. In list, sort and merge_sort clear cmp_ptr when they finish, while bucket_sort leaves ord_ptr set. Tests should pin down stability, that handles survive a sort, the nil it2 case, and empty or single-element lists.